When a Unity normal map export writes the PNG but the engine import file (.meta) fails, the message always says the same generic sentence, whatever the cause. If the .meta write fails for a reason we can name, such as a full disk, the user should see which file failed and why. The PNG must still be kept and counted as written.

Today runNormalMapJob writes the PNG and then the .meta side file. On any side-file failure it reports "The normal map was written, but its engine import file could not be." The existing test gets there by putting a folder where b.png.meta belongs. That sentence hides a real cause such as a full disk, and it does not match the texture export and OBJ bundle paths, which now name the failing file and give the write's cause. I want the normal map job to do the same. When the write result carries a stated cause, the error should name the file, as in "c.png.meta could not be written: the disk is full." When there is no stated cause, as with a failed replace, the generic sentence stays.

In the test I use FailingWrites on ".meta" for two steps against c.png. A Write fault should give the named, disk-full text. A Replace fault should give the generic text. In both cases the test checks that written stays 1 and that c.png exists, so the PNG is never lost to a side-file failure.